When an account's notes carry a two-step seed line ("TOTP: …"), the detail page prints that line as ordinary note text. The seed ends up on screen and no usable code appears. What's wanted is for the page never to draw the seed line. In its place, when the seed gives a code, the page should show a "Código de dos pasos" row with the current code and the seconds left. That row should stay current by itself, second by second, without redrawing the page, so hidden fields that "Mostrar ocultos" revealed stay revealed. A seed line that gives no code is hidden and gets no row.

The detail view builds the account page from the node's fields and returns the copyable fields it shows. Today the notes are rendered verbatim, line by line, so a "TOTP:" line with its secret or otpauth address appears as plain text. Nothing on the page turns it into a code. The helpers I'll lean on are SeedOfNotes, CurrentCode and CodeAt from tools/OneTimeCode.h, which give a seed from the notes and the code at a given moment. With them, the view can drop the seed line from the notes block and add a code row under the label "Código de dos pasos".

The hard part is keeping the row current. The easy route is to redraw the whole page every second, since ShowAccountPage already knows how to build it. That would undo the revealed state: ShowAccountPage takes a flag for showing hidden fields, and a timer-driven redraw would fall back to the placeholder. So the view gets its own clock, and each tick calls UpdateTwoStepCode. That method finds the code row's text in place and rewrites only the code and the "(quedan N s)" part. Because it takes a time point, tests can drive it with fixed instants. Calling it a second time has to find the text the first call wrote, not the original, so the span it edits must be located the same way every time.

Edge cases: the notes may have other lines before the seed, and those must stay, as "PIN 1234" does, followed by the page's usual spacing. A seed line that parses to no code, such as "TOTP: 0189", is still hidden but gets no row, and the copy fields stay empty. When there is a code, CopyField::Code joins the returned set, after Pass, so the window can enable its copy action and F7.

The test pins all of this down. The seed text and the word TOTP never appear on the page. The row shows either the code from just before or just after rendering, since a period may turn over mid-render. The page text changes within about three seconds on its own while "s3cret" is still shown. Explicit instants 1700000000 and 1700000045 give exactly CodeAt's digits and seconds left, and the password stays visible. The unusable-seed case shows neither "0189" nor the row.